The block level detector overlaps work in slices: each slice's envelope recursion shares a loop with the previous slice's fast/slow path recursion. The first slice of every run, though, still computes its envelopes alone, and the last slice's paths run with nothing beside them. Short runs in the compressor therefore pay for a serial chain at both ends. That overlap should carry across run boundaries, and the results must stay unchanged.

Right now LevelDetector::run keeps `slice` as a local constant of 64. It steps the first slice's envelopes on their own into the scratch arrays, and after that pairs envelopes with paths one slice at a time. At the end of a run, the last slice's paths have no envelope work to pair with. My plan is to let the caller pass in up to one slice of the peaks that come next, through a `following` argument that defaults to 0. The last slice can then compute those envelopes alongside its own paths and store them in the detector, in carriedEnvelope and carriedMeanSquare with a `carried` count. The next run copies them in and does not recompute them. To make this work, `slice` has to move into the struct as a public static constexpr so callers can size their buffers. The envelope step also needs an explicit span so it can write into either the scratch arrays or the carried arrays. And the steps should be forced inline, so the recursion state stays in registers.

This contract is fragile. The next run has to come straight after, with the same coefficients, and its first slice has to match `carried`, which the run asserts. The engine passes no `following` past the end of a block, and framePeak grows by one slice to hold the lookahead peaks. The existing comparison test should mix runs that carry with runs that don't, and check that the block output still matches the sample-by-sample step within its tolerance. The benchmark should pass `following` the way the engine does.